Once the write-ahead log grows past `wake_frames`, every later commit wakes the background checkpoint thread again, even when only a page or two has gone into the log since its last copy. The thread then checkpoints almost nonstop and, past `restart_frames`, keeps getting in the way of the committing connection's own copy, which gives up with SQLITE_BUSY. The thread should run only after another `wake_frames` pages have gone into the log since the last copy, and should stay out of the writer's way once the log is large enough for the writer to copy it.

Today `OnCommit` has two branches. At or past `restart_frames` the committing connection runs a passive checkpoint itself and returns. Otherwise, at or past `wake_frames`, it sets `wanted_` and notifies the thread. `Loop` clears `wanted_` before each run, so right after a run starts the next commit sets it again. The test is the absolute log size, and the log does not shrink while commits keep coming, so the thread is woken at every commit once that size is reached. The thread re-checkpoints a log it has mostly copied already, and while it holds the checkpoint the writer's inline copy gets SQLITE_BUSY.

The trigger should measure new frames, not total frames. `sqlite3_wal_checkpoint_v2` reports how many frames it copied back through its last argument, so I record that in a new `copied_` field under `mu_`, from both the thread and the inline run, and only when the result is SQLITE_OK. A BUSY result leaves the old value. A commit then wakes the thread when `frames - copied_ >= wake_frames`. I considered just debouncing with a timer, but that ties checkpoint frequency to the clock instead of to how much work is actually waiting.

When the log starts over, the reported frame count drops below what was recorded, so `frames < copied_` resets `copied_` to zero. I also stop waking the thread once `frames` reaches `restart_frames`, because from there the writer copies the little that is left and the next write restarts the log. A background run at that point would only compete with it. The wake logic moves ahead of the inline branch, which no longer returns early, so the lock and notify happen in one place. The header comment describing when the thread runs needs the same wording change.

`LogStartsOverOnceCopiedBack` expects inline runs to occur and the log to start over. How far the log grows while the thread copies depends on machine speed, so that test should set `wake_frames` very high and check the writer's checkpoints on their own. A further test worth having would show that many small commits past `wake_frames` cause only a bounded number of `background_runs` rather than one per commit.